Two places open a decoder for a stream with the same setup steps: still-picture decoding at a timestamp and file streaming. They can quietly drift apart. One shared way of opening a decoder is wanted, while keeping streaming's two distinct failure messages and error code.

Today `DecodePictureAt` finds a decoder for the stream's codec id, allocates a context, copies the codec parameters, forces `thread_count` to 1 and calls `avcodec_open2`, returning null on any failure. `FileStreamBranch::stream` repeats the same steps and also sets `pkt_timebase`. It reports a missing decoder or a parameter-copy failure as "cannot be decoded", and an open failure through `failWith` with the library's return code. I want one opener next to `AvInput`. It returns an opened single-threaded context, or null. Through an optional out-parameter it gives the open's error code when `avcodec_open2` itself fails, and 0 for every other failure.

I prefer that to a bool or a bare null because streaming needs both the error code and the choice of message. The picture path ignores the out-parameter. The streaming path checks `openError < 0` to choose between `failWith` and `fail`. I still need to decide whether `pkt_timebase` belongs in the shared opener. Streaming relies on it, and setting it for picture decoding is probably harmless. Tests should check three things: an unknown codec still yields "cannot be decoded", a failed open yields "did not start" with its code, and `DecodePictureAt` still returns null in both cases.